When a statement line is too long for the column limit and gives way, the statement's later lines should keep their place relative to it. After the END of a CASE expression they land at a stale offset instead. They should follow the statement consistently.

When a CASE opens, pushblock saves the current relativeindent in relativeindentatlevel, and endofblock restores it at the matching END. followrelativeshift corrects the values held in bracketstack entries and in relativeindentbytoken when a line gives way. It does not correct the copy saved for the CASE level. So if the line shifts while the CASE is open, the END brings back the unshifted value. The continuation after END, here the WHERE part of an UPDATE, is then placed by the old shift.

I will also save relativeindentsequence, the token the indent was measured at, for each CASE level. In followrelativeshift I will walk the open levels, and for each "case" block whose saved sequence matches the shifted token, subtract the shift. At END I restore the sequence together with the indent. This mirrors how bracket entries are followed, and it avoids recomputing anything at END. The new array must also join rewindstate and eachrewindvalue, or rewinding would leave it stale. A test with -mcs 30, -aci, -acs and -amso on an UPDATE that holds a CASE should pin down that the lines after END stay aligned with the statement.